The struct naming a byte range of the source, `SourceSpan`, shares a word with "spans" as merged free-space ranges, the `kMaxFreeSpans` limit and loop variables, so readers mix up the type and the lists. Rename the type to `SourceExtent`, with no change in behaviour.

The range type is a plain offset and length over the source, and it is used for many things. It holds an entry's runs, the catalog's free-space list that `FreeSpace()` returns and that is serialized, and the areas `AreasToScan` hands back for the scan. The word "span" also names the merged free-space pieces, the `kMaxFreeSpans` cap and loop variables such as `span`. Reading code like `for (const SourceSpan& span : ...)`, it is hard to tell the type from the ideas built on it. `SourceExtent` names just the byte range and leaves "span" for those pieces.

It is a pure rename. The members and their order stay the same, so `Serialized` and `Deserialize` write and read the same bytes. I am not renaming the local `span` variables or the constants. Every use has to change together: the struct, `FsEntry::runs`, the catalog members, the free-block walk's cast, `AreasToScan` and its declaration, and the recovery paths that take `areas`. A build catches any I miss. Existing tests should pass as they are, perhaps with only their type names updated.